The document screen keeps a pushed document set's inputs (the "pdf" list, "workorderid", "pdftype", "workorderfileid") as generic variants. Its own comment says they are the JSON values unchanged, but they are not. A missing key can't be told apart from other values, and the checks on each input test variant types rather than JSON kinds. The screen should hold each input exactly as the pushed JSON gives it, with a missing key kept as missing. A "pdf" value that is not an array should count as an empty set. The sign check, counter, notice and id text should keep behaving as they do now.

Today DocumentViewController stores m_pdfarry as a QVariantList and the other three inputs as QVariant, and its header claims they carry the pushed message's JSON values unchanged. The code that reads them is written against QVariant. isSignSet compares typeId() with QMetaType::QString. idText switches over the integer, floating and string meta types. PDFSignViewController takes pdfarry().value(index) and checks its typeId. None of this is JSON, so the stored values depend on however a caller turned the message into variants. A missing key is just an empty QVariant, and "pdf" has to be forced into a list before it can be stored.

I will store each input as a QJsonValue that defaults to Undefined, so an absent key stays absent rather than collapsing into some other value. The getters and setters take and return QJsonValue. For the document list I keep the raw "pdf" value as given and add a documents() accessor that returns toArray(). Anything that isn't an array then reads as an empty set, and I do that in one place instead of at each caller. I could store a QJsonArray directly, but then the setter would have to decide what a non-array means, and the stored value would no longer be the message's value.

The readers change with it. isSignSet becomes isString() plus an exact "sign" match, so "Sign", a number or undefined still mean a reading set. updateCounter, initview and loadthis count documents(). The notice still needs two or more documents in a sign set, and nothing is shown for an empty set. idText gets simpler: JSON numbers are always doubles, so the integer meta-type cases go. The double must be finite, whole and no larger in magnitude than kLargestExactInteger. A string must be all decimal digits and parse as an unsigned long long. Anything else gives empty text. In PDFSignViewController, showDocument uses documents().at(index). An out-of-range index yields Undefined, which fails isString and loads nothing. viewWillAppear checks documents().isEmpty().

The callers that build the screen from the pushed message probably pass QVariants today. They need a look so they hand over the JSON values, and Undefined for a missing key. The tests also move over. The pdftype column becomes QJsonValue, and the "none" row becomes Undefined, not an empty QVariant. Pages are set with a QJsonArray.

The tests should pin down the counter text ("1/3", "0/0"), that the sign button shows only for exactly "sign", and that the notice appears only for two or more documents with "sign". An empty set should load nothing. idText cases worth covering are a fractional double, a huge double, a digit string, a string with a sign or spaces, and undefined.